When a conference ends while the user has one of the conference window's small dialogs open, such as the one that dials extension digits for a member or the one behind the properties button, that dialog stays up. If the user is then invited into the next conference and joins it, pressing OK sends the old dialog's answer into the new conference. Those dialogs should close, unanswered, when their conference ends, and nothing from them should reach the next conference. Separately, a member's status change should show at once in that member's row of the window, along with the updated member counts.

Today each small dialog of `CDlgDataConf` runs in the module's pop-up slot until the user ends it. Events keep arriving while that modal loop runs. A status event that ends the conference, and a control result that invites the user elsewhere, are both handled inside it. The dialog has no link to the conference it was opened for. When the user finally presses OK, it acts on whatever conference the window holds by then. For the extension dialog that means digits (method 1, sub-type 10) sent for a member of a conference that no longer exists. For the properties dialog it means a method 5 record going out with the wrong conference, or with none.

One fix would be to remember the conference URI when the dialog opens and refuse to send if it has changed by OK. That leaves a dead dialog on screen across the join, with a modal loop still nested under the next conference's life, and `m_pActiveCommonDlg` still pointing at it. I prefer to end these dialogs when their conference ends, and to treat that end as unanswered so nothing is sent. The header comment for the small dialogs should say exactly that. The close path needs the same treatment: ending the invitation, the conference dialogs and the invite dialog together, so no modal loop of these windows outlives a module close. The invite dialog itself stays open but emptied after its conference ends. Its pending adds have to stop, and the stop must be cleared when the user starts a new add.

There are a few edge cases. The invitation to the next conference is itself a modal dialog that appears inside the old dialog's loop, so ending the old dialog must not interfere with accepting the new invitation. A dialog that somehow survives until OK must still send nothing. The pop-up slot must be empty afterwards. A second round should also work, from the properties button against the conference the user just joined, to show the mechanism does not depend on which dialog it is.

The member list needs work too. `RefreshView` rebuilds the whole list, but a single status update probably does not refresh the window's row or the count text. I want to split the conference-state line out of `RefreshView` and add a per-row update, so `UpdateMember` can set just that member's state text and refresh "成员：%d/%d".

The status test should check what the user sees, not only the members and counts in memory. It should confirm two rows in `IDC_CONF_MEMBERS`, each showing the URI minus its "sip:" prefix in column 0 and the state in column 1, and that `IDC_CONF_STATE` contains "2/7".

The new lifecycle test joins, adds a member, selects its row and clicks the extension button. Inside the modal hook it types "8021", delivers the end of the conference, delivers an invite to conf8 and accepts it through the nested invitation dialog. It then asserts the window is in conf8, records whether the old dialog is still visible, and presses OK if so. Afterwards no `kConfExtension` request may exist. The test repeats with conf8 ending and conf9 inviting, this time through `IDC_CONF_PROPERTIES`, and expects no method 5 records. Finally it expects the dialog never stayed visible and `m_pActiveCommonDlg` to be null.